The Windows certificate verifier accepts several server certificates that OpenSSL turns down, so the same chain passes on one platform and fails on another. These include an extension OpenSSL reads appearing twice, a signature algorithm inside the signed part that differs from the outer one, keys on explicit curve parameters, and a Netscape certificate type limited to clients. Windows should refuse these with OpenSSL's messages, and keep accepting what OpenSSL accepts.

The Windows side runs its own checks and reports OpenSSL's error texts. Right now it does not look at these stricter points. `likely_issued` compares only names and key identifiers. `signed_by` checks the signature against the outer algorithm and ignores the copy inside the TBSCertificate. `extension_refusal` never checks how the key's curve is encoded. `fit_for_server` checks key usage and extended key usage but not the old Netscape certificate type. I want to copy where OpenSSL fails and not just the fact that it fails. A certificate with a duplicated extension that OpenSSL reads can't serve as an issuer or subject at all, so it fails as "unable to get local issuer certificate". A duplicated extension OpenSSL does not read should still pass. An algorithm mismatch should make `signed_by` return false. Explicit curve parameters are refused only when the path holds more than one certificate, so a lone trusted root is exempt. For a Netscape type, the SSL-server bit decides the outcome, and an empty bit string counts as not allowed.

The table of server certificate cases should pin all of this down. It needs both refusals and acceptances: the duplicated unknown extension and the server Netscape type must pass. The duplicate should also be tested inside an intermediate. The table should also fix precedence. For another host, the algorithm mismatch reports "hostname mismatch", but the explicit-curve leaf still reports its own error. The matching fixture certificates still need to be generated.